When HTML is turned into a document, written as Markdown and read back, some paragraphs do not come back as they went in. A line break that opens a paragraph, or that follows another line break, is dropped. A backslash just before a line break inside an emphasis comes out wrong. Two spans side by side, where the first holds a '_' inside a word ("y_v"), do not come back as written. Every line break should be kept, and these cases should read back to the same tree. Markdown output should keep what the document says instead of quietly losing it.

Right now the normalizer that defines what reading back should give throws away a line break that begins a paragraph or follows another. It uses `out.empty() || out.back().type == "linebreak"` and a `continue`. The writer matches that by writing two trailing spaces only when `wrote` is set. So "<p>\n<br>x</p>" becomes just "x", and "a<br>\n<br>x" becomes "a    \nx" with a single break. That hides the breaks instead of writing them. I want to keep them: drop that check from the normalizer and update its header comment. The normalizer should still remove white space before a break, white space after one, and breaks at the end.

In `Writer::paragraph`, two spaces cannot carry a break that has nothing before it on its line. They would leave a blank line, which ends the paragraph, or write nothing at all. So when `end > begin` I keep writing "  ". Otherwise I write a backslash alone, with a newline first if something was already written. The tests should pin "\\\nx" for a leading break, "a  \n\\\nx" for two in a row, and "\\\n\u00a0t" to show that a non-breaking space after the break is still text.

Inside a span a line break is read as a space. Writing "a\" and then a break there would give backslash-newline, which reads as a hard break, not as a backslash and a space. So in `inlines`, when the open element is not `Open::Parent`, I fold linebreak children into the merged text run as a literal ' '. The backslash then gets escaped as it would before any space, and "*a\\ b*" reads back as "a\\ b". Handling this in the merge loop keeps the escaping together in one place, so I don't need a special case at write time.

The last case is `switchClosed`. It refuses to give a span the other mark if that mark appears unescaped inside it. But a run of '_' with a word character on both sides can neither open nor close. So for '_' I skip such runs, using `classBefore` and `classAt` to check for `kWord`, and I jump past the run. With that, "_y_v_**a**a" works, and the second span can take '*'. Tests should cover this with both ASCII ("y_v") and non-ASCII ("é") neighbours.